Every time the window's save dialog opens to save an attachment, it starts in the dialog's default folder. Whoever saves several attachments to one place has to browse back there each time. The dialog should open in the folder used for the last save, and this should persist between runs.

This header declares the persisted settings: the server settings with their environment overrides, IsUnverifiedTLS, and the display setting FallbackCharset, all kept in one settings file. It holds nothing about saving. The dialog interface's AskSaveFileName takes only a proposed name, so the dialog cannot be told where to start. I'll add a SaveFolder key to the same settings store, with a load function and a store function declared here beside the other settings. LoadSaveFolder returns an empty QString when nothing is kept, and the header needs QString for that. I could have the window remember the folder in a member, but that would lose it on restart, and the store is already where per-user choices live.

AskSaveFileName gains a folder parameter, and the Qt dialog sets its directory only when that folder is non-empty, so a first run still opens in the default place. After a save is accepted, the window probably passes the chosen file's folder (via QFileInfo) to StoreSaveFolder. The fake dialogs record each folder they were opened with. A test should check that the first save opens with an empty folder and the next opens where the previous file went.